The archive class hand-manages the serialised directory records for its next write. It keeps a byte vector, a running byte sum and a validity flag, and it has its own append and rebuild routines that repeat work the directory writer already does. The pending-directory state is also open-coded in the class. I want the cached records kept as one self-contained object that is either present or dropped, so that invalidating and rebuilding them can't drift out of step. Table building and adding a file must produce exactly the same directory bytes and checksum as they do now.

Today PackArchive caches the records of every head in records_, with recordSum_ beside it and recordsValid_ saying whether the two are current. AppendRecord serialises one head and adds its byte sum. RebuildRecords resets everything and appends each head. BuildTable rebuilds when the flag is false, then passes the bytes and sum to DirectoryWriter::AddSerialized. StoreHere appends when the flag is set. So three fields have to agree, and every invalidation site has to clear a flag while leaving stale bytes in place.

DirectoryWriter already holds exactly this: records and a running sum, with Add doing the serialise-and-sum. I'll keep a std::unique_ptr<DirectoryWriter> as the cache. Null means dropped. A Records() accessor builds it lazily, reserving the summed RecordSize first. On the writer I need AddAll, which feeds another writer's bytes and sum through AddSerialized, and recordBytes(), so BuildTable can still reserve before copying. StoreHere calls records_->Add only when the cache exists, just as it appends only when valid today. The places that cleared recordsValid_ (heads taken out, or changed in place) now have to reset records_. I still need to find each of those and update it. In the same pass the pending-directory fields move into an UnbuiltDirectory member, and headsPending() becomes unbuilt_.kept().

A test should write a directory and check the bytes and trailer checksum. It should cover a fresh load, an add with the cache already built, an add before it is built, and an add after a removal or an in-place change, which should rebuild. Every case should match a from-scratch serialisation.